The triggers page source opens with a long comment describing the skeleton that every page and dialog of the editor follows. That belongs to the editor as a whole, not to this page, and copies like it can drift apart. The file should start directly with its includes.

The top of the file is a general description, not anything specific to triggers. It covers buildControls() run once from OnInitDialog, load() and save() driven by the framework's exchange with transfer() holding the shared order, applyReadOnly() called last, messages named by strings::MessageId, and the small builders from framework/. Its own wording, "this one included", says it describes every page. A convention kept per page probably repeats in other page sources too. When one copy is edited and the others are not, they disagree and the reader cannot tell which is right.

I would rather delete the block than trim it to a shorter summary. Even a short copy still repeats itself across pages. I still need to check that these conventions are written down once in a shared place, and look at sibling pages for the same block so they are handled the same way. This is comment-only, so behaviour does not change. The check is that the file still builds with the same includes, and no new test is needed.